Several test fixtures each build the same thing by hand. Each one sets up a temporary folder, a database file named database.mdb inside it, and an open call in its constructor. The tree-building tests also carry their own little helper that prepares a statement, binds values in order and runs it, and other fixtures bind values by hand the same way. This duplication makes the fixtures drift apart and clutters each test. The wanted outcome is that every test working against a fresh store gets the folder, the open database and the bound-statement runner from one shared place. The tests should keep behaving exactly as before.

Today the tree test's Fixture holds a TestFolder with no icons and a Database on database.mdb in that folder. It opens the database in its constructor and then splits the optional SQL on ";\n" to run each statement. It also has an insert(sql, values) method that prepares the query, binds each value with addBindValue and runs it through Database::exec. The settings test's Fixture, the fetch stack test's Store and the received-messages test's Store repeat the folder, database and open pieces nearly word for word. The settings test's set() also binds two values by hand.

The shared test header already offers helpers such as rows(db, sql), so I'll put a StoreFolder struct there. It holds the TestFolder, the Database and an opening constructor, plus exec(sql, values) with the values defaulting to empty. The header then needs to include TestFolder.h, and the tree test can include that header instead of TestFolder.h directly. I'm choosing a base struct over a free function taking a Database&, because members like SettingsStore and FetchStack are built from db in their initialisers. As a base, dir and db are constructed and opened before those derived members exist, which keeps the order the fixtures rely on now. The name exec clashes with nothing in the fixtures, and it reads better than insert now that set() uses it for an UPDATE.

There are some edge cases. One Store today declares a plain TestFolder with no Icons argument, while the base uses Icons::None. I need to confirm the received-messages tests don't depend on icons in that folder before moving that Store onto the base. The tree Fixture's constructor runs its SQL against db, which is safe because the base constructor has already opened the store. The long-text test binds 70000-character strings, and the base keeps binding them rather than splicing them into the SQL, so they should reach the database unchanged.

The tests themselves should pin down that nothing shifts. The long-text test should still find the diary key built from the long name, and the ThisID ordering test should still produce its expected comment keys. The settings tests should still read values written through set(). If any fixture fails to open its database through the base, those existing checks will show it.